The sky section's satellite tracks stop covering the input once it runs past a day: each satellite keeps one point per minute up to a fixed cap, and every minute after that is silently dropped. A long recording therefore draws only its first day of sky. Each stored point is also larger than it needs to be, which adds up over a hundred or so satellites. I want every track to span the whole input, from the first epoch with an ephemeris to the last, at a coarser spacing when needed. Memory per satellite should stay bounded and small.

Today `SkySection` keeps a `std::map<SatId, std::vector<TrackPoint>>`. In `beginEpoch` it looks up `tracks_[sat]` for every placed satellite at every epoch. It appends a point when the minute differs from the last point's minute, and only while the vector is below `kTrackPoints` (1440). After that the track freezes. Each point holds a full `util::Time` and two floats. The minute test uses `t.sec / 60`, which truncates toward zero, so times before 1970 would group wrongly. That is minor, but it is worth fixing while I am here.

What I want is a bounded track that keeps covering the input. The cap alone can't do it, whether I keep it or raise it: a bigger cap only moves the point where the track freezes. A ring buffer would lose the start of the input. I will instead use a per-track step in minutes. When the track is full, I keep every second point, halve the count and double the step, so the track always spans from its first point to now. Bucketing then uses a floored `minute / step`. A new point is taken only when its bucket differs from the last point's. Right after a thinning, the new minute may fall in the same bucket as the surviving last point, so that case must also return without appending. With thinning, the cap can drop to 720 points.

To make the points cheap, I'll store the minute since 1970 as an `int32_t`, azimuth as `uint16_t` hundredths and elevation as `int16_t` hundredths: eight bytes a point. Accessors `Minute()`, `Az()` and `El()` keep callers readable. Azimuth is taken modulo 36000 so that a rounded 360.00 wraps to zero. Growth reserves start at 16 and double, capped at `kTrackPoints`, so short tracks don't pay for the full capacity. I'll also add `lastMinute` to `SatStats`, starting at `INT32_MIN`, so the map lookup happens only once per satellite per minute, not at every epoch. The minute is computed with floor division.

Other code has to follow. `Tracks()` now returns a struct of points and step, so the figure drawing and any other users of `TrackPoint::t`, `az` and `el` need a look. The existing tests switch to the accessors. Alongside this, slot numbering moves to a shared `orbit::SlotOf`, replacing the local copy here and the one in `SkyTracker`.

For tests, the existing sample should still give step 1 with at most two points a satellite. The timestamps must be unchanged and the angles in range. A new test should feed a short recording many times over, more minutes than a track holds. It should check that a satellite's step becomes 2 and that its size lies between half the cap and the cap. The first point must stay near the start, and the last point must fall in the final pass's minutes.